Assigning one TBitmap to another currently replaces its picture without telling the target's owner, so a view can go on showing stale content. A bitmap that is moved from is also left as 0 x 0, so an owner can silently lose its picture. Assignment should notify the owner, and a moved-from bitmap should keep its picture.

Today the copy assignment operator just swaps in the other bitmap's FStore, FWidth and FHeight, and fires nothing. The move constructor and move assignment steal the store and zero the source's width and height. An owner holding a bitmap that gets assigned never learns its picture changed. An owner whose bitmap gets moved out, perhaps by a std::move or a container reshuffle, ends up with an empty 0 x 0 picture and no notification. Since the store is shared copy-on-write, a copy costs only a reference-count bump. So moves barely save anything over copies and only bring that risk.

I'll drop both move operations so that rvalues fall back to the copy constructor and copy assignment. I'll mark the copy constructor noexcept, because copying a shared_ptr can't throw; that probably keeps containers willing to relocate bitmaps without penalty. Copy assignment will simply call CopyFrom(other), which gives one path that notifies this bitmap's owner. The copy constructor still never copies OnChange. CopyFrom needs a look to confirm it handles self-assignment. Tests should check that assignment fires OnChange on the target, that a bitmap used as a move source keeps its size and pixels, and that the copy stays noexcept.